The statistics panel has no way to look back at what happened to the driver and its counters over time. Today the Debug menu only offers the trace mask and clearing statistics, and the toolbar has the same limited set. Users need an event log, reachable from the Debug menu and from a toolbar button, that shows what happened to the driver and its counters, and when. Without it, diagnosing intermittent stream problems is guesswork.

Right now the main frame builds a Debug menu with exactly two entries, "Set qor_1394 Trace Mask" and "Clear Statistics". The toolbar has three buttons: a checkable Start / Stop, Trace settings and Clear statistics. The shell test pins all of this down exactly. It checks the joined menu text, the Debug action count of 2, the button tooltips and status tips, and a button count of 3. I want to add an "Event Log..." entry at the end of the Debug menu. The trailing ellipsis is there because it opens a window. I also want a fourth toolbar button with the tooltip "Event log" and the status tip "Show what happened to the driver and its counters, and when". I am appending both rather than inserting them, so the existing indices stay put. The test still reaches debug[0], debug[1] and buttons[2] for the older behaviour, so those references stay valid.

The frame code needs to create the action and hook it to the menu and toolbar. The log view and whatever records driver and counter events probably live in other files and still need a look. In the test I update the menu string, the Debug count to 3, the joined tooltip and status-tip strings, and the button count to 4. The existing ModalHook guard around triggering buttons[2] should keep catching a dialog opened by the wrong button. That matters more now that a button exists which opens a window.